Converting a book of addresses mangles the postal codes it writes. Pressing OK writes the first seven bytes of whatever was typed. So "472-0013" comes out as "472-001", and a full-width entry in a Shift-JIS book is cut in the middle of a character. Every code is also forced into bare digits, even when the book writes "100-0014", "〒１００－００１４" or full-width digits.

A first line of column names is treated as a record: it is counted, checked for field count and offered for conversion. I want codes written in the book's own form, with correct records left untouched, and heading lines recognised and kept as they are.

Today `TConversionPass::Ok` takes the typed text and keeps `kCodeLength` bytes of it. In a Shift-JIS book, "１２３４" therefore becomes seven bytes ending in half a character; the existing test even expects that with a `substr(0, 7)`. In a UTF-8 book the old `CodeAsUtf8` quietly dropped the cut character. Neither path understands that "472-0013", "〒472-0013" or "４７２－００１３" are all the same seven-digit code, so a correctly typed hyphenated code loses its last digit. On top of that, every written code is bare digits, so a book that uses hyphens or full-width ends up with mixed forms, and quoted fields get rewritten as well.

The cause is that nothing reads a code as a code. I want one reader, `ReadWrittenCode`, that accepts an optional leading 〒, spaces and full-width spaces around the code, digits of either width, and one dash between the third and fourth digits. It must reject a short code, a misplaced dash, a doubled dash, trailing junk and a doubled 〒. A matching `RewriteDigits` puts new digits into an existing written form, keeping its widths and separators, for both Shift-JIS and UTF-8. `CutOnWholeCharacter` covers text that is no code, so literal mode never writes half a character. I also considered simply cutting on whole characters everywhere, but that still turns "472-0013" into "472-001", so the reading has to come first.

Precise mode becomes the default, tied to `TMatchMode::Precise` through `SetMatchMode`, with `SetPreciseMode` for tests and the CLI. In precise mode each record keeps its own form, and an empty field takes the form most of the book uses. A record whose code is already right stays byte for byte, quotes included. Pressing OK on a waiting record without choosing a line keeps what is there. Literal mode keeps the old behaviour of seven digits and a rewritten record, except that now it never cuts a character.

For headings, the plan is a table of column names, `ColumnNameOf`. It folds width, case and trailing numbering, so "住所１", "住所（自宅）", "ＡＤＤＲＥＳＳ 2", "Zip_Code" and "〒" are recognised. "住所録" and a real address are not. A first line counts as a heading only if its address-column field reads as a name and the dictionary matches no address there. That guards against a place actually called 所在地, which the fixture gains. A first line with heading-like fields beside a real address is not a heading, and literal mode never recognises one. The question opens the dictionary if needed and must close it again on every path, so I'll use a small guard object.

Once a heading is set, it is left out of `FieldCountReference` and the field-count check. It is never converted or counted, it is saved as read, and it supplies `ColumnName` for reports. Progress reported through `OnCurrent` counts records only, so the heading does not count. `LoadFromFile` must reset the heading and any learned book form. The conversion window has to decide the heading on open, probably through `HeadingAddressColumn`, and mark it in the preview. `ExpectCountsAddUp` should then compare against `RecordCount` instead of the line count.

The tests should pin down several things. In literal mode, OK on "472-0013" and " 〒４７２－００１３ " writes 4720013, and "１２３４５" writes "１２３" in both encodings. In precise mode, the book's forms are kept, and the quoted record stays unchanged. A heading with fewer fields passes the field check, is kept in the output bytes and is excluded from the counts and from progress. A one-line UTF-8 book is a heading alone. The tests should also cover the non-heading cases and the reader's accept/reject table.